The student list grid shows cryptic column titles such as "OgrNo", "Sube", "Ad" and "Soyad", with the Turkish letters dropped. Users should see readable Turkish titles instead. "SNF" and "TC Kimlik" should stay as they are, because that is how the window names those fields.

Today StudentList builds a title-only QStandardItemModel and gives it to the horizontal header. The labels in it are abbreviated field names without Turkish characters: OgrNo, SNF, Sube, Ad, Soyad and TC Kimlik. The data model and sorting stay as they are, since sortByColumn is wired to the header's section clicks by index. So only the display strings need to change, and the header stays backed by the separate titles model rather than by m_model's own headerData. I keep the same order and the same count of six, so that each title still sits over the column it names. The titles model is created with m_model->columnCount() columns, so a seventh label would probably grow it past the data.

The new labels are "Öğrenci No", "Şube", "Adı" and "Soyadı". "SNF" and "TC Kimlik" are kept on purpose because the window uses those names, and a short comment will say so for later readers. The Turkish letters need the file to be UTF-8. The u""_s literals probably handle that, but it is worth a check. A test could read the header model's horizontalHeaderItem texts and compare them to these six strings.